When a rewarded AdMob load finishes, the loaded report is built before the host's delegate hears of the load. If the host starts another load from rewardedVideoAdDidLoad, the report still names the old network. The report should instead describe the ad held after the host has been told.

Right now didFinishLoading sets the loaded, ready and loading flags. It then reads networkClassName() into a local before calling notifyDelegate, and passes that saved value to reporter_->reportAdLoaded. A host that calls load() from rewardedVideoAdDidLoad clears the ad and starts a fresh request. Because the network was captured earlier, the report still claims "NetA" for an ad the object no longer holds. I want the host notified first and the report to read networkClassName() only after that. A load started from the delegate then reports nil. I am not keeping the snapshot, because the report should match the state at the time it goes out. I also need to rewrite the comment so it states this new order.

The test should hook the log's onAdd so that on "didLoad" it calls ad->load(). It should then fill the request with "NetA" and pin the full sequence. That means the first request, didLoad while loaded and ready, the second didStartLoading, the new request, and finally "loaded(adMob, unit, A, nil)" reported while in the loading state.